The interrupted-write test file puts two spaces before its trailing line comments. Elsewhere in the project the formatting now uses a single space before trailing comments, and other sources are being brought in line. This file should match that style, so that running the formatter leaves it untouched and the reformat does not show up as unrelated noise in later reviews.

This test file is one of several being brought in line with the project's formatting style. The other sources in the same change pick up one space before trailing comments, short single-statement function bodies and case labels kept on one line, and re-wrapped long argument lists. In this file, only three lines differ from that style. Each has two spaces before a trailing `//` comment: the `allowed = -1` default in `Gate`, the memo push in `rowFor`, and the `EXPECT_GT(longestOperation, 4)` check. Each needs a single space.

The job is whitespace only. The code, the comment wording and the test expectations stay exactly as they are. `Gate`, `rowFor` and the cut-by-cut `InterruptedWrite` test keep their behaviour. I won't re-wrap anything else in the file by hand, because the formatter is the reference. No new test is needed. The existing suite should still pass, and a formatter check over the file should now report no differences.